The Quorin MTP/USB adapter is tied to the library's concrete camera device class. It holds the owning device as a plain camera device and casts it back to the implementation every time it needs the image, storage or status lists. The setting reader, writer and device-setting codec are friends that reach into its protected transport helpers, condition and flags. As a result the adapter and its codecs cannot be built or tested without a full device. We want both to depend only on small, explicit interfaces, with no change in camera behaviour.

Today the adapter keeps a `std::weak_ptr<CameraDevice>` and reaches its owner through `lockDevice()`, `lockDeviceImpl()` and several file-local `asBase` helpers that `dynamic_pointer_cast` to `CameraDeviceBaseImpl`. A device of another type therefore looks the same as a deleted one. The three setting codecs are declared friends so they can use the protected `execute`, `readProperty` and `writeProperty` helpers, the guarded condition, the settle and apply timeouts and the storage-writing flag. So the implementation files pull in the whole device implementation, and every codec can see every private part of the adapter.

I see two ways out. I could keep the friends and only narrow the owner type, but the codecs would still depend on the adapter's layout. Or I could pass the adapter itself to the codecs, which is friendship under another name. I prefer two interfaces. The adapter takes a weak host that offers only what it really uses: the image, storage and status lists. The adapter also implements a port interface that the codecs receive as a reference: execute, condition refresh and read, locking the host, the storage-writing flag and `takeRememberedWordsOf`. Then the codecs live in their own part, constructed with `*this` as the port, and the friend declarations go away. `readProperty`, `writeProperty` and the parameter-list `execute` shorthand stop being adapter members and probably become helpers on the port. Because overriding one `execute` would hide the others, the header needs `using CameraPort::execute` so the shorthand overloads still resolve on the adapter.

There are some details to watch. The codecs member is built with a reference to a partly built adapter, so its constructor must only store the reference. It is declared after the connection fields, so it is destroyed before them. `takeRememberedWordsOf` moves from the adapter's later public section into the port overrides, and `rebindTransport`, `updateCondition` and `getCondition` become overrides too. The settle delay and apply timeout leave the adapter's fields; they probably belong to the codecs part now, which I still need to check, including any test that tuned them on the adapter. `deviceModel()` also goes away, so wherever the model string was read (the movie-capability check, for instance) must now get it some other way. That needs a look.

Behaviour on a vanished owner should stay the same. `lockHost()` returning null still gives "camera object is deleted" in `listImages` and `startCapture`. The paused-listing wait and `awaitListingTurn` now test `host.expired()` instead of `device.expired()`. The listing task must still take the host only briefly, so it never holds the last reference.

Other work follows from this. Every implementation file drops `device/camera_device_base_impl.hpp` and the `asBase` helper, and includes the host header plus the model list and status headers it actually uses. `connectStorages`, `waitForListingsToStart`, `abandonConnection`, `stopBackgroundWork`, `forgetImage` and `forgetImagesOf` take the host instead of the base device. The device implementation has to provide the host interface and create the adapter through a factory function taking the weak host, so the adapter no longer names the device class.

Tests should build the adapter against a fake host with no real device and check three things. Listing and capture report "camera object is deleted" once the host expires. A paused listing ends when the host goes away. Removing vanished images updates the host's list. The codecs should be driven through a fake port to confirm that a write calls `takeRememberedWordsOf` for its property and honours the storage-writing flag.